The window wrapper's method for binding an existing window and routing its messages through the object is called SubclassWindow. That name probably clashes with the SubclassWindow macro from the SDK's windowsx.h, which breaks any file that includes both. The method needs a name that cannot collide, with behaviour unchanged.

Today CWnd::SubclassWindow attaches the handle, replaces GWLP_WNDPROC with RoutingWndProc and keeps the previous procedure in m_superProc. CreateEx calls it after CreateWindowExW. DDX_Control calls it on a dialog item it finds, and CDialog::DialogProc calls it on WM_INITDIALOG. The SDK's windowsx.h defines SubclassWindow as a function-like macro that wraps SetWindowLongPtr. So any translation unit that pulls that header in, probably test code that now includes more Windows headers, sees the call sites expanded by the preprocessor and fails to compile. One option is to #undef the macro in our header, but that depends on include order and quietly takes the macro away from anyone who wants it.

Renaming the method to Subclass avoids the clash entirely. The declaration in the class header has to change, along with the call in CreateEx, the DDX_Control call and the CDialog::DialogProc call. I still need to search the rest of the project for other callers. Behaviour stays identical: same attach, same procedure swap, same false when Attach fails. A check should cover a file that includes windowsx.h together with the framework header and still builds, and dialogs whose controls are bound through DDX should still route their messages.